While a curve is being dragged or the zone dialog is open, the legend retakes every curve's ranges, a pass over every shown point, at almost every turn of the event loop. That makes editing sluggish. During an edit, changes should be gathered briefly before rebuilding. Outside an edit the legend should update as promptly as it does now.

Right now `DocumentChanged` sets `m_dirty` and, if nothing is pending, queues `RebuildIfDirty` with a zero-delay `QTimer::singleShot`. That only merges changes that arrive before the next turn of the event loop. A drag sends a change on every mouse move, so each turn still walks every shown point. I want a short wait while `m_doc.IsEditing()` is true and the zero delay otherwise. A one-shot `QTimer` member lets me ask `isActive()` in place of the `m_dirty` early return, and set the interval per start. I deliberately do not restart the timer on each change. Restarting would debounce, and a continuous drag would then never refresh the legend until the mouse stopped. Starting only when the timer is idle gives at most one rebuild per delay. If the timer was started outside an edit, it keeps its zero interval until it fires. An edit that ends while a delayed start is pending waits out the remainder, which I accept.

The header needs `<QTimer>`, the timer member, the delay constant of 150 ms, and a read-only accessor so a test can see the timer. The test should check three things. Outside an edit the interval is 0 and the timer clears after processing events. A burst of `NotifyEdit` calls leaves one active timer at the edit delay. `Model()` still reports current ranges while the timer is pending; it probably rebuilds when dirty, which I should confirm.